Renaming a tile in place accepts names Windows treats as devices, such as CON, NUL, COM1 or LPT9 with or without an extension. It also accepts names too long for the folder's path. Both pass the check and only fail later, or misbehave, in the shell. When a rename is refused, the owner learns only that it failed, not why. Refuse these names up front, and keep refusing the bad and taken names already refused. Every refusal should carry its reason, so the user can be told in the system's own words what was wrong.

Today RenameTarget takes the old name, what was typed, whether this is a file view, and the captions of the other tiles. In a file view it swaps a differing extension for the old one. It refuses anything IsFileName rejects, an empty stem in a file view, and a clash with another entry, ignoring case. Changing only the letter case counts as Unchanged. Every refusal is the same bare Refused with an empty name. Nothing looks at reserved device names or at length, so "CON", "nul.txt" or a 300-character name all come back as Rename.

I want the verdict to stay as it is and gain a reason beside it. That reason is a small enum in the header: None, BadName, DeviceName, TooLong and Taken. It goes on TRenameResult with a default of None, so existing brace initialisations like {Rename, name} keep compiling. The view then maps each reason to a Win32 code: ERROR_BAD_DEVICE, ERROR_FILENAME_EXCED_RANGE, ERROR_ALREADY_EXISTS, and otherwise ERROR_INVALID_NAME. A failure callback hands that code to the owner once the editor is gone.

The length limit depends on the folder, so I pass it in as a new longestName parameter instead of hard-coding 255. The view works it out as the smaller of 255 and MAX_PATH - 1 minus the folder's length. The check runs after the extension is re-appended, so the limit covers the whole final name. The order of checks matters. BadName comes first, then the device check, then the length check, then Unchanged, then Taken. A device name or an over-long name is refused even when it only differs from the old name in case. The device check needs IsDeviceName. That helper has to accept CON, PRN, AUX, NUL, COM1–9, LPT1–9 and CONOUT$ in any case, with an extension or trailing spaces before the dot. It must not accept prefixes like CONTRACT, or COM10 and LPT0. I'll have to confirm that its handling of "LPT9 .x" and "conout$" matches.

The tile list isn't the whole folder. An entry the file view hides, such as a directory called folder.bmp, still holds the name. So the view also checks GetFileAttributesW on the target and turns a would-be Rename into Taken. That check belongs in the view, not in the pure function. Clearing tiles while a new folder's tile is being named must not delete that tile from under its editor.

In this unit test the RenameCase struct needs typed to be a std::wstring so I can build long names with std::wstring(n, L'x'). It also needs a refusal field that defaults to None. I'll fix kLongest at 20 so the bounds are easy to read. In a file view, 16 x's plus ".png" makes exactly 20 and is accepted, while 17 is refused as TooLong. For a folder, 20 is accepted and 21 is refused. A 300-character name is TooLong too, and since that is well past 255 it can't be caught as anything else.

The cases should pin down that names which only start like a device stay ordinary names: CONTRACT, COM10, and lpt0 getting .png. Device names are refused in both views, with and without an extension. Every existing refusal should keep its verdict and now name its reason. "Taken" and "sub" become Taken, and the rest become BadName. Each case checks the verdict, the name and the refusal.